The benchmarks cannot say how much memory a recording uses. Incremental saving exists so that a host recording while it plays can drop saved frames. We want a benchmark of that pattern that reports the recording's peak resident memory, not only its time.

The benchmark helpers now only build workloads and object names. To report memory for a record-while-saving run, the helpers need two things: a way to reset the kernel's high-water mark of resident memory before the run starts, and a way to read that mark back afterwards. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status reports VmHWM in kilobytes. I parse VmHWM with sscanf and multiply by 1024 to get bytes. The reset can fail, for example when the file is missing or the process may not write it. In that case the mark simply covers the whole process so far. A missing status file or a missing VmHWM line gives 0, which the header documents as "unknown".

I could have sampled getrusage's ru_maxrss instead, but that value cannot be reset. Every benchmark after the first would then report the largest earlier peak. Both helpers go in the shared header so the write benchmarks can call them around each recording and report peak_rss_mb. A smoke run should check that the counter is nonzero on Linux and that a failed open never crashes.